Each time the picture list is built, the playlist file is rewritten even when its contents are identical. mpv may be reading that same file while the player shows it, so a needless rewrite can disturb playback. The file should be written only when the pictures have actually changed.

Right now PictureList opens an ofstream on the list path with std::ios::trunc before it has processed a single entry. It then streams each Host(file) line into that stream. So every call empties the file and refills it, whether or not anything differs. If mpv has that list open for the running player, it can catch the file empty or half written.

My plan is to build the whole text in a std::string first and read the existing file's bytes. If they are equal, I return the path and skip the write. I will read and write in binary mode so that newline translation cannot make identical content look different. A missing file reads as empty, and that is fine because text is never empty once files is non-empty. The count is still set on both paths. The existing flush check still decides the return value when the file is written. A test should call it twice with the same pictures and check that the file is unchanged, then change the pictures and check that it is rewritten.